When the game runs in a window, polygon edges in the 3D field are aliased. They look jagged and shimmer as things move, even though the field is already rendered at the output resolution. On-screen play should get smooth, steady edges. Off-screen output must stay exactly 800 x 600 and texel-for-pixel, so that captured pictures are unchanged.

Today the backend composes each frame into a single-sample frame buffer with RGBA8 colour and 24-bit depth renderbuffers, sized to the window's part. present then blits from fbo_ to the default framebuffer with black bars around the picture. The jagged edges are plain aliasing in that target. I'll make the colour and depth renderbuffers multisampled with up to 4 samples, capped by GL_MAX_SAMPLES, and only when the context is not offscreen. A multisampled buffer can't be shown or read directly, so I'll add a single-sample resolve framebuffer, resolveFbo_ with resolveRb_, that resolved() blits into. present, and probably any readback path, should then read from what resolved() returns instead of fbo_ directly.

Edge cases: if GL_MAX_SAMPLES is 0, samples_ stays 0 and nothing changes. If a multisampled target isn't complete, I'll drop back to 0 samples and rebuild before reporting "no frame buffer". destroyTarget has to free the resolve objects too. Tests should check that offscreen output is still single-sampled and byte-identical to before, and that on-screen presentation goes through the resolve.